The picture holder can show a stale picture. It reuses a kept or pre-decoded picture whenever the file's device, inode, size and modification time still match. A rewrite within the file system's timestamp granularity, or a rename onto the file, can leave those unchanged. What the reader sees should never depend on when a file happened to be decoded.

Today PictureHolder::Unchanged takes a decoded picture when the path and target size match and IdentityOf(file) equals the identity captured at read time. That identity holds device, inode, size and mtime. Two gaps remain. A rename or a hand-set time can leave mtime alone while the change time moves. A write landing within the same clock step as an earlier one looks identical, since some file systems keep times only to a few milliseconds, some to two seconds. So I add the change time to FileIdentity. I also make PictureFile::identity optional, left empty when the file was modified less than two seconds before it was read. Unchanged then refuses any picture without an identity. I prefer this to hashing the bytes, which would mean rereading the whole file on every show.

The header comment on PictureHolder should state this rule. Tests must write their pictures with an old mtime, or nothing would ever be kept. So the test helper backdates files by a day. The old view test probably needs rewriting around this rule. A test should pin down three cases. A freshly written file is decoded again each time. A backdated file is reused. A file rewritten or renamed onto shows its new contents.